The data-driven test that checks each probe model's menus and rates reads its expected values for units, the units menu, ranges and the 3-axis item into local variables. Each variable is used once, in a single comparison. That is boilerplate, and it hides which data column each check depends on. These checks should compare directly against the named data columns, with no change to what is asserted.

Right now eachModelGetsItsMenusAndRates calls QFETCH for units, unitsMenu, ranges and threeAxis, then hands each fetched value to exactly one QCOMPARE. That is QTEST's job: it compares the actual value with the named column of the current data row. So I can drop those four fetches and write QTEST(actual, "column"). The failure messages stay just as useful, and the check sits right beside the column it reads. The same idea probably applies to the other test files that fetch a column only to compare it once, so I'll handle those in the same sweep.

Not every fetch qualifies. model is used in several places: the GetModel check, the basic flag for PX-2100 and PX-2200, and the status panel text. zero feeds two comparisons, and one of them turns it into 1 or 0. Those stay as QFETCH. I'll leave autoAndMax and rate fetched too, since their later use is outside the part I'm changing, and I need to check how they're used before touching them.

QTEST needs the actual value's type to match the column type exactly, or the test aborts. UnitItems must return a QStringList, RangeItems a QString, and the two visibility and enabled checks must return bool, matching what the _data function declares. Once the tests pass, they show the types line up and the assertions are unchanged.